Several tests make a table refuse inserts or deletes by writing raw SQLite trigger scripts inline and then dropping them, each spelled slightly differently. I want one shared, readable way in the test support to make a table refuse a given write, with an optional condition and message, and to lift that refusal again, so failure-path tests stay short and consistent.

Right now failedWriteRollsBack builds the failure by calling ExecScript on Dm.ADOConn with a hand-written "Create Trigger FailSecond Before Insert On Obj_Envir When … Raise(Abort, 'refused')" and later drops it by name. The same pattern is copied into the envir window tests, the object tests and the student import tests, sometimes through ExecScript, sometimes through Dm.Exec, once as an After trigger, and once with "Drop Trigger If Exists" in init. The SQL is noise in each test, and every copy ties the test to SQLite trigger syntax. I'll add RefuseWrites (name, table, operation, message, optional When condition) and AllowWrites (name, table) to the test home and move every caller over, passing the table to AllowWrites too, probably so the helper can clean up without each test knowing the dialect.

Edge cases: the condition here, "(Select Count(*) From Obj_Envir) >= 1", must keep its meaning so only the second insert fails; the student import init calls AllowWrites when no refusal exists, so dropping must tolerate an absent trigger. The test should still pin down that the import reports Failed, no transaction stays open, Obj_Envir is empty and the single hint is "导入异常!".